The argument list of the `std::printf` call in `Print`, in the benchmark output code, is wrapped in a way the project's formatter would not produce. Reflow it to match the configured style so format checks pass and future diffs stay free of whitespace noise. Output must not change.

`Print` emits one "bench:" line through a single `std::printf` whose arguments run over three physical lines. The first line ends after `measure.c_str()`, and `m.seconds` is pushed to the second line even though the first line still has room for it under the column limit. An automatic formatter packs arguments greedily, so it would pull `m.seconds` up and re-break before `m.peakMb`. I'll reflow to exactly what the formatter produces rather than picking my own wrapping, so that running the formatter later leaves the file alone.

The change is whitespace only. The format string, the argument order, the ratio guard `ref.seconds > 0`, the `extra` spacing and the `failed=1` suffix all stay as they are, and so does the `fflush`. Nothing else has to change. No behavioural test applies, though a format-check run on this file should come back clean afterwards.